The test and sample-data sources have drifted from one formatting style. Some lines run past the project's column limit. Function definitions put the opening brace on its own line in some files and on the same line in others. Short `if` bodies and empty constructor bodies are spread over several lines in one place and kept compact in another. I would like these files to match the project's formatter exactly, so that running it leaves them untouched. Then reviews and diffs show only real changes. Nothing about what the tests check or how the sample data is built may change.

The example-script test is correct, but it is laid out by hand. The `Example` structure aligns its member comments unevenly. Several `kExamples` entries pack the script name, consult value and operation onto one line and then let the expected-change set run long; the `+JUNCAOMESA`/`+MESAJUNCAO` set is one example. In `kSnapshot`, the `VENDAREST`, `ITCOMANDAVEN` and `GPEJORNAL` queries are continued under a hanging indent that starts after the table name. The same crowding shows up in the conditional that builds `m_connection` in `SetUp`, the station-file loop, the `resultText` ternary and the `INSTANTIATE_TEST_SUITE_P` call. The related files have their own drift: Allman-style braces on free functions, single-line `if` bodies split in two, a constructor with an empty multi-line body, and `PrintTo` overloads written as long one-liners.

I don't want to hand-tune each line. I plan to run the formatter over every affected source and accept its output. A hand edit would only drift again, and the aim is a state where re-running the formatter is a no-op. That means accepting some layouts I might not pick myself. Once an aggregate initializer in `kExamples` has to break, the formatter puts the script name, consult value and operation on separate lines. The short entry for `consultar-agrupamentos.script` still fits and stays on one line. The shape is uneven, but it is stable, and stability is what matters here.

The edge cases are about meaning, not looks. Raw string literals such as the expected `result` JSON cannot be broken without changing their content, so those lines stay as long as they are. I have to check that the formatter left them intact. Ordinary string literals in the SQL snapshots are only moved at the points where two adjacent literals already meet. Adjacent literals concatenate, so every query string stays byte-for-byte the same. The strings inside the `changes` sets are only redistributed across lines, and since they are elements of a `std::set`, their order would not matter anyway. The `{2030}` placeholder and the `20:31` cut-off in the date logic are untouched.

Other files need the same pass, not just this test. The checksum test's helpers (`connect`, `openQuery`, `scalar`, `rowCount`, `tableKeys`, `tableChecksum`, `snapshot`) and the random and text helpers in the sample-data generator get their braces attached and long calls rewrapped, and the `groupings`/`journal` queries in the table-operation test get their long calls rewrapped. In the generator, `splitmix64`, `daysFromCivil` and `code` feed seeded data. I need to confirm that only whitespace and brace position moved there, because any real edit would shift the generated rows every test depends on. There are probably more sources in the tree with the same drift, and they should go through the same run.

I'll review the result as a whitespace-only diff. Ignoring whitespace, the only differences left should be brace and line-break placement. No token should change. The `[[maybe_unused]]` on the `PrintTo` overloads and the `static` qualifiers should still be there after reflowing.

For verification, no new test is needed, and adding one would miss the point. The existing suites should pass unchanged on both SQLite and PostgreSQL. The parameterized names produced by `exampleName` should be identical, so filters and reports stay stable. The one new thing to pin down is that the formatter, run in check mode over these files, reports nothing. Ideally that check runs wherever the build already checks style, so the drift cannot come back.